Problem 7 of chapter six, on water changing state, can draw a stretch, such as steam cooled from 159 °C to 154 °C, whose heat is smaller than its own uncertainty. The answer then shows a meaningless value. Such draws should be rejected so every heat answer is meaningful.

Right now generate_problem_7 draws t1, t2 and the mass once, sets slots 1 to 3, and only after building the text computes slot 7 from heat_in. Nothing checks the result, so a five-degree stretch near the steam range can give a heat lost in its uncertainty. I put the draws in a draw_until_accepted loop that computes slot 7 and redraws while uncertainty_exceeds_value(7). Because warming is only known later, heat_in now takes warming as an argument. The check passes true, since the sign does not affect the comparison. The real J or kJ slot is still set afterwards with the true sign.

With that fixed, the known-fault entry for chapter 6, problem 7 "under" goes away. The test pins a case that was bad before: seed 10 should now give "1.7 kJ", where it once gave "-8.•10@u1@ J". The existing seed 8 case must still hold.